The b-tree check hands its findings back as a list of separate messages, and the caller then rebuilds one report string by prepending the heading and adding an LF before each message. The check should return the finished, LF-separated report body itself, so the caller only has to add the heading before emitting the row.

Right now checkBTrees returns a vector of message strings. runCheckOnce in the caller copies the heading and then appends "\n" plus each message. That means the report gets built twice, once as separate strings and again as the joined text. It also means the caller decides the separator, as the header comment says messages come "in the reader's order and texts; the caller joins them". I want checkBTrees to return a single std::string in which each message is preceded by one LF, and which is empty when nothing was found. The caller can then insert kBTreeHeading at the front and emit it directly. The check already watches its report size against kMaxReportBytes, so keeping one growing string inside it probably makes that limit easier to track. When tooLarge is set, it returns nothing rather than partial messages.

The caller changes with it. The "clean" state is now report.empty(). It still gates both the walked-root set and the walked pointer passed to checkIndices. Inside the check, every place that pushed a message now needs to append an LF and then the text. The size accounting needs a look so it still counts against the 16 MiB limit. Tests should pin down three things: the exact text of a multi-message report (heading, then LF-joined messages, with no trailing LF), an empty result when the b-trees are clean, and tooLarge with an empty return when the limit is exceeded.